The source tree is flat: headers sit under "app", "codeplug", "radio" and similar folders, and Qt-widget code is mixed in with the core logic. We want a core/gui split, so the core can be built and tested without the widgets. Every include path must follow the new layout.

Right now this file, which measures how long the UI thread stalls during transfers, reaches its headers through the old top-level folders: Globals, ShowMessage, TALL, TfMaindb, ChannelTable, Codeplug, TMacList, PortNames, RadioSession and TransferMessages. The headers are moving into a layout rooted at core/ and gui/. ShowMessage and TALL go to core/base, TMacList goes to core/values, and the radio and codeplug headers go under core/radio and core/codeplug. None of these are widget headers, so this file depends only on core.

I will rewrite the paths and keep the includes sorted alphabetically, the same way the other sources do. I am not adding forwarding headers at the old locations, because they would hide stale paths. The whole tree, including the tests, fuzzers and CLI, gets the same treatment. The build's include directories probably need a look too. The real check is that every target compiles cleanly and the existing tests still pass unchanged.